The serving layer's gRPC status type and the project's own result type in namespace qd are both called `Status`. In files that pull in the serving one, a plain `Status` means the gRPC status, so code that wants the qd result has to spell out `::qd::Status`, and readers must work out which one is meant. Give the gRPC status a distinct name so both read unambiguously, with no change in behaviour.

Today the watch-stream code stores errors in `StreamItemOf<M>` as `std::variant<M, serving::Status>`. `send_msg_per` ends a lagging subscriber with a `kResourceExhausted` status carrying `kFellBehind`, and `ChannelStream::next` turns either variant arm into a `serving::StreamItem`. Alongside this, the server glue has `using serving::Status;` inside namespace qd. That hides `qd::Status` there, so `upgradeOTAGATT` has to write `::qd::Status` for the result of `pure_send_feature` and of `ble_upgrade::upgrade`. Renaming the qd type instead would touch far more code. Qualifying every use at each call site is the current workaround and keeps the confusion. So I am renaming the serving type to `RpcStatus`, which also says what it is.

The rename has to reach every user at once: the variant alias, `get_if`, both `Error` and `Ok` calls here, the server glue's using-declaration, the progress stream, `RequestBody::fail` and its callers, the test decoding handler, and probably other serving-layer code. After that, `::qd::Status` can become plain `Status`. Behaviour must not change. A test should still see a slow subscriber get `kResourceExhausted` with the same message, and a normal item come back as Ok with the serialized message.